Right now every collector failure has to be shown with a "<class>.GetInfo" title. Other read steps, such as the wizard's memory read or a display BIOS read, build their own error boxes or use a helper buried in the collector header. I want one shared way to run a system-reading step and report its failure. Failures should look the same everywhere, and code that is not a collector should be able to use it.

Today this header offers `ReportCollectorFailure`. It builds the caption by appending ".GetInfo" to a class name and shows `failure.what()` in an unowned error box. Its callers still write their own try/catch. The collector base header has a separate `RunGuarded` that takes a free title and wraps the step itself. The wizard form catches `std::exception` by hand and repeats the same ShowMessage arguments with "TMemory.GetInfo". The same policy lives in three places. Only `RunGuarded` handles titles like "TDisplay.GetVideoBIOSInfo".

I'll move `RunGuarded` into this header and take the title as a `string_view`. That lets the form use it without pulling in the collector base. The header comment also needs updating. I'm dropping the className-based helper instead of keeping both. Any remaining callers of `ReportCollectorFailure` probably need to move to `RunGuarded` with the ".GetInfo" title spelled out, so that still needs a look. Only `std::exception` is caught, and whatever the step wrote before it threw stays in place. A test should check that a throwing step produces one Error/Ok message with the given title and the exception text, and that execution continues afterwards.